The WMV capture graph still reads the connected sound and video devices through Tdm's old public fields. The other capture builders and the module's setup and teardown code now use the private current-device state. The WMV path should read that same state too, so the public fields can go.

GrapheWmv decides whether to record sound and video. Sound needs a connected sound device, a profile with audioKbps above zero, and infdecaudio in the graph. Video needs a profile that has video, a connected video device, and infdecvideo in the graph. If neither holds, it fails with the "nothing to record" message. It reads the devices through CurrentAudioDevice and CurrentVideoDevice. The DivX, native MPEG, DV, AVI and frame-by-frame builders, RetirerCapture and DataModuleDestroy are moving to currentAudio_ and currentVideo_. Keeping the old names here would hold the public fields alive, or stop the build once they are removed.

I only swap the two reads and leave the conditions and the error text exactly as they are. A test should pin down the behaviour that stays: with no sound device, an audio-only profile fails with "nothing to record". With only video connected, a profile that has both records video alone. I still need to search for other readers of the old fields before dropping them.